With the default partial restore (restore_type 0), drawing done on the background by put_screen, put, put_pixel, xput and clear_screen does not fully reach the frame buffer in the next frame. Only the areas where sprites pass get refreshed, so the rest of the screen keeps stale pixels. Games that draw backgrounds this way show broken or missing scenery. The whole background should show in the next frame, and clearing it after a frame should leave the screen blank.

Under restore_type 0 the frame loop probably restores and dumps only the rectangles that sprites touched. A background built-in writes into the background buffer (copia2, I think), and that buffer is only copied into the screen buffer copia inside those dirty regions. The fix I want is for any background-drawing built-in to mark the whole screen for a full restore on the next frame. A full restore is correct whatever was drawn. Computing the exact rectangle each of put, xput (which rotates and scales) and put_pixel touches would be fragile and easy to get wrong. The flag has to be raised in every one of these built-ins, including clear_screen, and the frame code has to honour it once and then clear it. I still need to check where the restore and dump code lives and make sure nothing else already covers this case.

The test should run each scenario for three frames and then require that the 320×200 region of copia matches copia2 byte for byte. That proves the background arrived in full. It should also check whether the background ended all zero. That catches a clear_screen issued after an earlier frame, which must really blank the screen and not leave the old put_screen image. The test asserts restore_type is 0, so it pins down the partial mode specifically.